Every lookup of a list choice's display name, whether a panel reading the host's choices text or building the " - name" suffix, allocates on the heap. These lookups should allocate nothing, and the results should still be usable as text by the tests and benchmarks.

Right now readChoicesText and choicesTextFromWide return std::string, and choiceSuffixOf builds its " - name" suffix in a std::string. So each lookup allocates at least once. The text is bounded, though. Conversion never gives more than kChoicesTextMax bytes, and a suffix is " - " plus at most that many bytes. Because of that bound, fixed-capacity stack text is enough. I'll make the return types FixedText aliases, ChoicesText and ChoiceSuffix, from framework/text.h, and have the suffix builder use append in place of +=. The ChoiceList/parseChoices vector form goes away along with its std::vector and std::string includes. The header also gets a new name, choice_list.h, so every includer has to be updated.

Callers that treated the result as a std::string now need explicit conversion. The bench label concatenation wraps the suffix's view() in std::string. The tests construct std::string directly, and where they used substr they now go through view(). The value-text and MIDI comparisons in the model test move to direct construction as well. That suggests floatText and formatMidiMessage no longer return std::string either, which I should check. The existing tests should keep pinning the 999-byte cap, the no-half-surrogate cut, and the longest-fitting-prefix rule.